The Seam interface names three operations OpenFile, ReplaceFile and MessageBox, which are also Windows API names. Where windows.h is included, these names are probably rewritten or shadowed. The interface should compile the same way on every platform and in every translation unit, with the file and message behaviour unchanged.

Seam declares OpenFile (fopen on a UTF-8 path), ReplaceFile (sync the temp file and put it in place of the target) and MessageBox. The Windows PlatformSeam calls CreateFileW, so windows.h is in play there. In Windows headers, MessageBox and ReplaceFile are probably macros that expand to the A or W variants, and OpenFile is an existing Win32 function. Whether a file includes windows.h before the Seam header could then change what the virtual is called, breaking overrides or linking in ways that are hard to trace. I could add #undef guards or require a fixed include order, but both are fragile and leak into every consumer. Renaming the three members to OpenStream, CommitFile and ShowMessage removes the collision for good.

Everything that refers to these members has to move together: both PlatformSeam implementations and their header, ConsoleSeam, and the callers in WriteReplacing, ReadExactFile, ReadFileBytes, Import, ReportFileError, StoreEditedEvent and AppendEvent. Test fakes probably override them too and still need a look. Because every implementation is marked override, the compiler flags any one I miss. The only change is the names, so a test should confirm that a fake still receives the commit after the temp file is closed, the open calls with their modes, and the error message box with its caption and flags.